Tests install the file fault hook through a global setter and must remember to clear it by hand. If an assertion throws or returns early, the hook leaks into later tests. It also clears any hook set further out. Installing a fault should undo itself at scope end and put back whatever hook was there before.

Today this test calls SetFileFaultHook with a lambda that fails the rename with EROFS, runs WriteFileAtomically, then calls SetFileFaultHook({}) to clear it. Elsewhere, a HookGuard struct in the save tests exists only to do that clearing in its destructor. The setter resets to empty rather than to the previous hook, so nesting is lost. Its comment says it is not synchronised. The header is gaining a ScopedFileFaultHook class with copying deleted. It keeps the replaced hook as a shared_ptr to a const function, probably so a rewrite on another thread can hold a stable copy. The documented caveat is that a rewrite already under way when the scope ends may still see the hook.

In this test I declare result first and open a brace block. The hook lives only around WriteFileAtomically, and it is gone before the EXPECT checks on stage, error and file contents. Other call sites need the same change, and HookGuard can go. The test still pins down several facts: the commit stage, EROFS, the old contents surviving, and no leftover temporary file.